When a file lists every atom of its cell along with a space group, the reader leaves out the atoms that are symmetry images of others. That step can take a long time: it cannot be stopped, it shows no status, and it runs even when the cell is plainly too small for the atoms given. Such a cell should be refused at once, on the cell's line. The image step should say what it is doing and should stop when the user asks.

Right now the reader settles the group, chooses the origin, converts every atom to fractional coordinates and calls DropSymmetryImages. That function loops over all atoms without checking for cancel and shows no status. The cell's room is probably checked only later, when the structure is finished, by CellWithoutRoom. So a cell far too small for its atoms still goes through all the image work first. The file lists every atom of the cell, so the cell must have room for all of them, images included. That means the room test can come before the drop. I'll count the atoms whose element isn't kPlaceholderElement and compare them against CellVolume(cell). To keep the rule and the message wording in one place, I'll split the room test out of CellWithoutRoom into CellTooSmallFor(volume, atoms, atLeast) and call it here with two arguments, which probably means atLeast needs a default of false. It refuses only when atoms > volume / kMinCellVolumePerAtom, and because the test is written as a negated comparison, a NaN volume is not refused. The refusal goes through RefuseImport at cellLine + 1.

For cancelling, ImportReadStep goes at the top of each atom in DropSymmetryImages and throws ImportStopped once the user asks to stop. A status line goes out when gShowProgress is set. Tests should check that a tiny cell is refused with the "atoms in a cell of" message on the cell line, that placeholder atoms are not counted, that a cell with room still imports with the same image count as before, and that a stop request during the drop ends the read.